`korvanex-cli verify` should list the plate model's checks in the same table as the worked examples. These compare the model against a closed form from the literature, the applied load, or its own mirror image. Today the table can only show worked examples. Its tolerance column also rounds percentages to three decimals, so a tight tolerance such as 0.0000001 % prints as "0 %". The relative-difference column has the same problem: a discrepancy near a tight tolerance rounds to zero. Every row should show its tolerance to the digits it actually has, and a relative difference precise enough to compare against it.

The verification table currently reads everything through `check.example`, a pointer to a `WorkedExample`: quantity, inputs, source, published value, decimals and tolerance. `ExampleCheck` is becoming a self-contained record so that `checkPlateModel` rows can sit beside the worked examples. The table therefore has to take each of these fields from the check itself.

The relative difference follows directly as `difference / published`. The local `signedFixed` helper becomes `formatSignedFixed` in the number-text code. I use it there rather than keeping a private copy.

The real problem is precision. `percentText` formats `fraction * 100` to 3 decimals, trims trailing zeros and appends " %". The plate checks probably carry tolerances far below a thousandth of a percent, and those collapse to "0 %". I format to 9 decimals before trimming, so "2", "0.05" and "0.0000001" all survive. I also leave the " %" to the caller, because I need the bare number for a second purpose.

The relative difference is fixed at 3 decimals, which hides whether a tiny discrepancy sits inside a tiny tolerance. Rather than always printing many digits, I count the decimals in the tolerance text after the point. The relative column then uses one more than that count, and never fewer than 3. Ordinary worked examples keep their current look, and tight checks show one digit beyond their bound.

A whole-number tolerance has no point, and that case must give 0 decimals, which the 3-decimal floor then overrides. Rounding at 9 decimals could in principle leave a tolerance as "0", and that still needs a look against the real plate tolerances.

Tests should pin several outputs. A 2 % tolerance should print "2 %". A tolerance of 1e-9 as a fraction should print "0.0000001 %" with an eight-decimal relative difference. The sign handling should still print "+" for positive values and leave zero bare.